The worm-solid test only checks the tooth space for the worked example ground as the plain pair. The same worm ground with the modification set-up has no coverage, so it is unknown whether its fitted flanks build a valid tool and lie on the generated flank. When the flank solver starts far from the crossing, as the first row of the modified pair probably does, it gives up. Both set-ups should build and fit within tolerance. The test should stay affordable to run, and a stray debug print of solid volumes in the worm test should go.

Today FittedFlanksLieOnTheGeneratedFlank takes WorkedExample(), builds meshing::PairOf from it, and checks ToothSpaceOf in several ways. The tool must be valid under BRepCheck_Analyzer and BRepAlgoAPI_Check and have positive volume. LargestDeviation of each fitted flank against the generated flank must stay within kFitTolerance. The lower flank's turn must be 2π over the worm starts. Nothing exercises meshing::ModifiedPairOf, and the modified geometry is the case I want the solid to handle too.

The likely weak point is Profile::solve. It runs a secant from the previous row's time and rejects anything that does not converge or that lands off the wheel's side. For the modified pair the first row's levels are seeded from the pitch arc's crossing, and they can sit far from the real root. The secant then probably fails or wanders, and FlankRows::row returns false with no hint of where it stopped. So in the profile code, when the secant fails, I step outwards from the guess on both hands in small fixed steps until offLevel changes sign. Then I bisect that bracket and polish with the secant, and the existing wheel's-side check still applies. I prefer this to loosening the secant or adding more iterations. A bracket gives a root that is actually there, and the final secant keeps the facing-the-wheel filter in one place. FlankRows::row also reports the first level it could not reach, so ToothSpaceOf can tell a section where the flank simply runs out from one where the solver failed. That part of ToothSpaceOf still needs careful handling.

For the test, I don't want a second copy of the body. I loop over a small table of designs, each with the inputs for centre distance, ratio, tooth counts, base and pitch diameters and tip-arc eccentricity, plus a modified flag. SCOPED_TRACE names each case. Each design goes through Calculate with WorkedExampleInputs() and WorkedExampleCoefficients(), then picks PairOf or ModifiedPairOf from the flag. Building from inputs rather than the fixed WorkedExample() lets more designs be added later as one row each. Both rows are the worked example for now: one plain, one modified. The assertions stay as they were, applied to each pair.

Running the whole check twice doubles its cost, so I thin the sampling in LargestDeviation. It goes from 13 contact lines to 9, and from three fractions per inside interval (0.2, 0.5, 0.8) to two (0.25, 0.75). The minimum count of measured points drops from 20 to 12 to match. That still touches interior points of every interval across the range. The deviation bound is the tool's own check, and this is a spot check against the generated flank, not a dense survey.

One edge case is an inside interval that is very short near the zone's edge. The two fractions still fall strictly inside it, so the projection should find a point, and EXPECT_GT on NbPoints guards that. Another is that the outward search can cross a sign change where offLevel is not finite. I only accept brackets where both ends are finite, and a bracket whose root faces away from the wheel is refused by the secant's final check.

While I am in this file, the printf of each solid's volume in IsValidAndLessThanItsBlank is leftover debugging. The count of solids stays, but the loop becomes a bare increment. The test should pin down that the modified pair yields a valid, positive-volume tool. Its fitted flanks must lie within kFitTolerance of the generated ones. The lower flank's turn must remain one start's pitch.